When `create` walks a directory, it silently leaves out any file whose name looks like one of our unfinished output files, such as `.vaultpack-0abcdefghi.part`. A user's own file that merely has such a name goes missing from the archive without a word. Meanwhile, a file this process is still writing could be reached under another name and would not be caught. Only our own in-progress outputs should be refused, however they are reached. Everything else, whatever its name, should be archived like any other file.

Today the directory walk decides by name. Anything matching the `.vaultpack-….part` pattern is treated as an output left by a killed run and dropped. That is why the end-to-end listing has no entry for `docs/sub/.vaultpack-0abcdefghi.part`. The name is a weak signal in both directions. A user can legitimately own such a file, and after a hard link or rename, one of our temporaries can sit under an ordinary name. The thing to protect against is archiving a file this process is writing at that moment. So I want the refusal tied to the file's identity, probably device and inode, for temporaries that are currently open. A name pattern is the wrong test. A leftover from a dead run is just a stale user-visible file, and including it is correct.

In the writer this means `AddFile` on our live temporary, or on a hard link to it, fails with `FaultyArguments` and a distinct cause, `SourceIsOwnTemporary`. Once `CommitAs` puts the file in place, it must add normally. A lookalike user file must also add normally. The CLI test then has to change. The `.part` file's contents should read as a user's file, it needs the June timestamp so its listing line is deterministic, and the expected listing gains it with size 20, sorted before `docs/sub/b.txt`. The name-based skip in the walker probably needs removing, and callers still need a look.